The dialog helpers repeat the same boilerplate for every widget: create it, call setObjectName with a converted string, then return it. The repetition is noisy and gets copied from dialog to dialog. We want one shared, consistent way to create a widget and name it in a single expression.

Right now namedButton builds a QPushButton with GetLanguageText(text), calls setObjectName(name), and returns it. countSpin does the same for a QSpinBox, first converting its const char* name with QString::fromLatin1, and then sets the range from 1 to TVLTableList::MaxLines. Sibling dialogs have the same pattern in freeSpin, angleSlider, wholeSpin and arrowPicker. I want a small shared helper in platform/ui/named.h. It takes a freshly created widget and a name, sets the object name, and returns the widget with its own type. The type matters because callers then go on to call setRange or SetArrowStyles on the result.

The helper needs to accept both a QString, as namedButton passes, and a const char*, as countSpin passes. So I probably need overloads, or a template, that keep the Latin-1 conversion for narrow strings so the object names stay exactly as they are now. Nothing else should change: the range setup, the button text and the parent stay the same. I include the new header here and in each sibling file that uses the helper. A test should check that these factory functions still give widgets the expected objectName, because tests or code that look widgets up by name depend on it.